When a data-file conversion fails, the program's error handler should hear that failure exactly once. It should hear nothing for a conversion that succeeds. Today the test only checks that every raised error matches the failure, so a failure raised twice or more goes unnoticed. Repeated reports confuse error handlers that count or log failures, so the test should catch duplicates.

The test EveryErrorAConversionRaisesSaysWhatFailed runs several cases: a refused record, a duplicate unique key, a lost connection, and a successful conversion. For each case it walks s().Errors(), skips kErrorFindPastEnd, and checks that each remaining error has text and equals c.error with the same text as LastErrorText(). A driver that raises the same failure twice passes this check, because each copy matches. That is the gap: the per-entry check cannot see how many entries there are. It probably needs a look in the driver too, in case some path reports the failure both where it happens and again on unwind.

I count the non-42 errors inside the same loop. After the loop I expect one of them when c.result is nonzero and none when it is zero. Counting in the same loop keeps the 42 exclusion in a single place, instead of filtering the list a second time. The success case is covered because the loop should then see no errors besides the 42s. I also update the comment above the test so it says the failure is raised once.